The engine's namespace is being renamed from `vle` to `engine`, so test code that still calls `vle::ErrorGetCode()` and other `vle::` names will no longer compile. The proxy panel test, and the other engine tests, need to use the `engine::` spelling so the suite builds and runs against the renamed API.

In the proxy panel test, the failure messages still print `vle::ErrorGetCode()` after each `Create(server_.Url("/mount"))`. Those calls run once with the direct connection ticked and once after `directSwitch` is clicked. Once the engine's symbols live under `engine::`, the old qualifier no longer resolves. A `namespace vle = engine;` alias would keep things compiling, but it would leave two names for the same API. The other test files (playlist, HLS, hostile input) are being moved to `engine::` in the same pass, so a plain rename keeps the tests consistent.

Nothing about behaviour changes here. The assertions stay as they are: no proxy request while the connection is direct, then exactly one authorised request through the proxy. The `<< "error " <<` diagnostic still reports the engine's last error code. I should still check the rest of this test file and any shared fixture for leftover `vle::` uses before building.